Opening a file from the launcher into the strain gauge window or the series plot settings window now works by finding a menu action or button by its object name and clicking it, while a pending answer pretends to be the user picking that file in a dialog. This breaks quietly if an object name or dialog name changes, and it depends on a modal dialog being answered. Opening a file by path in these two windows should be a direct, dependable operation that needs no fake dialog answer and no reliance on widget names.

Today OpenGauge's deferred lambda finds the STRmain window, looks up a child QAction named "mnuOpen", and triggers it inside OpenThroughDialog. That helper sets up a FileDialogAnswer keyed on "OpenDialog" with the path, so the dialog the command opens gets the path back. OpenSeriesPlot does the same with FrmWLGSet, a QPushButton named "CmdOpen" and the dialog name "CommonDialog1". Every step but the window itself, which is found by type, is looked up by string. A rename in either window, or a change to the dialog's object name, makes the open do nothing, with no error, because each lookup simply returns null and the code skips.

I would rather have each window offer an entry point that takes a path and runs its existing load logic, skipping the file picker. So STRmain gets OpenGaugeFile(path) and FrmWLGSet gets OpenSettingsFile(path). I still need to split the current slot behind mnuOpen and CmdOpen in those windows: one part asks for the file name, the other loads it, and the menu and button keep calling both so users see no change. Once the launcher stops using them, FileDialogAnswer, the QAction include and <functional> can go from this file. QPushButton stays, since launcher buttons are still clicked. I should check whether FileDialogAnswer is used anywhere else before deleting it. The timing comment in OpenGauge still holds: the strain gauge window is modal, so the call has to run once its loop is up, and I leave that scheduling as it is.

The edge cases are a missing window, which is still a silent no-op because of the null check, and a bad path, which should go through the window's usual error handling. Tests should check that, after a launcher job, each window has loaded the named file, without any dialog needing an answer. They should also check that the menu and button still prompt the user as before.